The replace-file signal tests use death tests that fork the test program. That fails under ThreadSanitizer: the program may already have threads when it forks, and the thread test then starts new threads in the child. I want these tests to pass under sanitizers as well as in normal builds. They should still check the same things. Each signal should leave only the old file, with its old content, and the process should end by that signal. Each signal case should also show up as its own, readably named test instead of a loop hidden behind a scoped trace.

Today both signal tests run `EXPECT_EXIT` in gtest's default death-test style. The child is forked from the running test and continues from that point. The first test loops over `kSignals`, making a fresh `ScopedFolder` each time. The second loops over SIGINT and SIGPIPE and calls `WriteOnThreadsInterrupted`, which starts render threads inside the child. If the program already has threads when it forks, ThreadSanitizer refuses to let the forked process start new ones. So the thread test cannot work there, and fork-with-threads is fragile in general.

The fix is gtest's "threadsafe" style. In that style the child is a fresh process that runs the test again from its start, and only the matching death test executes the statement. I set it with `GTEST_FLAG_SET(death_test_style, "threadsafe")` before the death test runs.

Re-running from the start breaks how the folder is made. A child that makes its own `ScopedFolder` would write into a different temporary folder from the one the parent checks afterwards. The child therefore has to find the parent's folder. I add a small `DeathTestFolder` helper. The parent creates the `ScopedFolder`, owns it and publishes its path in an environment variable. The child sees the variable and just adopts that path, owning nothing, so it never deletes the parent's folder. The parent unsets the variable in the destructor, so the next test starts clean and makes its own folder. Setting the style flag in the same constructor keeps it next to the one thing that depends on it. This needs `<cstdlib>` for `getenv`/`setenv`/`unsetenv` and `<memory>` for the `unique_ptr`.

The loops also have to go. Under re-execution, a loop of several death tests in one test body means every child replays the earlier iterations' setup and checks before reaching its own statement. Those iterations would also share one published folder. One death test per test is the clean shape. For the signal test I turn `ReplaceFileSignal` into a `TestWithParam<int>` instantiated over `kSignals`.

The per-case name cannot come from `strsignal`, because its text has spaces, and gtest names must be alphanumeric or underscore. I use `sigabbrev_np`, which gives short forms like "INT", and include `<cstring>` for it. That is a glibc extension, which I accept here, though it is worth a look if other libcs matter. Because `ReplaceFileSignal` is now a parameterized fixture, gtest will not let a plain `TEST` share that suite name. The thread test therefore moves to its own suite, `ReplaceFileThreads`. It keeps a single death test, so I run it for SIGINT only. The per-signal behaviour stays covered by the parameterized test, and the thread test's point is that every thread's new file goes, whichever thread the signal lands on.

The tests should pin down the same outcomes as before. After each signal the folder listing equals exactly the old names, the old content reads back unchanged, and the child dies by that signal, not by exit. They should now also do so with the child never forked from a threaded parent. One edge case is a stale variable left by an aborted run in the parent's own environment. That would make the parent adopt a foreign path. It is unlikely, since the variable lives only in the process and its children.